The feed simulator can only stream quotes it generates itself. That is fine for load and fault tests, but it cannot reproduce what a real server sent during a session where a client misbehaved. I want the simulator to play back the server side of a captured feed session, from a pcap or pcapng file, to any client that logs on. It should keep the captured timing, or run faster, or run as fast as the socket allows. By default it should send only the quotes for symbols the client subscribed to. Playback should be selected from the command line.

Today main() parses a long list of options into an Options value: rate, bursts, time and note intervals, faults, chunk size and so on. FeedSim then synthesises quotes from that configuration. When a client logs on, the simulator marks the session and sends "#L". When the client subscribes, it sends a complete quote for the symbol right away. Nothing in the command line or in Options can hold recorded traffic.

The command-line side needs four new options. `--replay` names the capture. `--replay-port` gives the server port to pick out of the capture and defaults to 1400. `--speed` takes a number or `max`. `--all` sends every symbol rather than only the subscribed ones. Loading goes through LoadReplay, which fills o.replay, and a failure exits with status 1 and the loader's message. Speed is stored in o.replaySpeed, with `max` stored as 0 so that 0 means "unpaced". Both a value that fails toDouble and a negative value exit with status 2, matching how the other bad-argument paths in main() return 2. I also zero o.rate and o.timeEvery. The capture carries its own quotes and time messages, so generated ones would interleave with them and break the ordering a replay is meant to reproduce. Checking `--speed` only inside the replay branch means its default of "1" is harmless when no replay is given.

On the server side, tick() hands off to a replay path whenever o.replay is non-empty. That path paces each session from its own logon time, scaling elapsed time by the speed. In max mode it stops after 200 sent messages per turn so the event loop keeps running. The immediate complete quote on subscribe is dropped during replay, because the capture supplies the real ones. Messages without a symbol, such as times and notes, always go out. Quotes go out only for subscribed symbols unless `--all` is set.

A test should write a small pcap with a time message and alternating trades of two symbols 100 ms apart. After loading and serving it, a client that logs on and subscribes to A should receive exactly A's quotes, in order, and none earlier than its captured offset from logon.